When nothing can open a link or folder, the message box that offers it for copying puts the address on the last line of its text. An address that is not https should be refused before the updater or browser sees it, and the box should say why. Tests should check the address the box shows to copy on its own terms, not the tail of the message.

Today the push test checks that the shown box's text ends with a newline followed by the address. That ties the test to the address being the last line of the message. Other tests in the set are moving to a separate shown address, read from a field in the box, with `ShownAddressField` used in one of them. That field probably becomes where the copyable location lives. The message can then carry a reason, such as "not an https address", without breaking the check. A looser `contains` test on the text would still pass if the address were missing from the field, so I compare the field exactly.

For this test I replace the `endsWith` check with an equality check on `shown[0].address`, using the same URL including the query string. The clipboard check stays as it is. I still need to confirm that the recorded shown entry fills in `address` from the box's field. Every helper that records boxes should be checked for the same thing.